In the conversions window, pressing Enter in a value field does not take its value and select it, and Esc does not undo the edit, although the shared settings ask for that. The value fields should follow the shared Enter and Esc settings, the same way the preference pages do.

This header declares the conversions window. Today it holds one helper from the shared settings: FFieldColors, a zarn::TZarnStateColors pointer that gives the edit fields their focus, hot and read-only colours. Nothing in it handles Enter or Esc. The data module now turns on SetEnterDoesExit and SetEscAsUndo in DefUICtrl, so the window needs a matching key helper. I add a forward declaration of zarn::TZarnInputKeys next to TZarnStateColors, plus a member FInputKeys that starts as nullptr. This follows the existing colours pattern and the one the preference base form uses, so the keys come from one shared setting instead of each field handling them in its own code.

The constructor then creates the helper from &FDM.DefUICtrl and registers FromValue, DecimalPlacesSE, Scale1 and Scale2. ToValue and the two search boxes get the colours but not the keys. A test should check that Enter in FromValue takes the value and selects it, and that Esc in a scale field brings back the value from before the edit.